If the list window is deleted outright during a printout, for example because the main window that owns it is torn down, the step that turns the live poll back on can run through a dangling reference. The printout should instead end cleanly with the poll back on, just as it does when the window is closed.

PrintGrid switches the poll off, then builds an AtExit guard to run timer1On when it returns. Both PrintGrid and AtExit take the hook as a const std::function reference, and AtExit keeps only that reference. The hooks probably belong to the window that calls PrintGrid. PrintGrid already checks a QPointer<ListWindow> to notice that the window has gone, but AtExit's destructor still calls through its stored reference. Once the window is deleted, that reference points at a destroyed object.

Skipping the hook when the QPointer is null would break the rule that the poll is on again on every path. So I will make PrintGrid take both hooks by value, move timer1On into AtExit, and have AtExit own its copy. I will also delete AtExit's copy operations so it cannot run the hook twice, and update the header to match. The existing closing test becomes data-driven, with one row that closes the window and one that deletes it. The deleted row should pin down that the printout ends and the poll comes back on.